Today each of the four displays always analyses its own ring: display 0 analyses the card's left input, display 1 the card's right, display 2 the file's left channel, and display 3 the file's right. A user can't point a display at a different input. For example, they can't watch the file's right channel with an FFT on display 0. I want a per-display "source" option naming card.left, card.right, file.left or file.right. An unknown name should produce a warning and fall back to the display's own ring. Wavelet displays should still get their level buffers for whatever ring they end up showing.

In DataFeed::prepare, each display index i whose style is "wlet" gets its own wavelet[i] buffer and wavelet_index[i] reset. This assumes that display i and ring i are the same thing. With a source option, the wavelet level rings belong to the ring being analysed, not to the display. So prepare has to resolve the display's ring first and allocate wavelet[ring]. Two displays on the same ring would otherwise allocate twice and leak, so I only allocate and reset the index when wavelet[ring] is still null. This keeps the buffers shared.

I'll put the name lookup in one place: a kRingNames table plus source_ring(display, warn). An index out of range gives 0, a missing option gives the display itself, and a known name gives its ring. An unknown name gives the display itself, and it prints a warning naming the fallback only when warn is set. prepare calls it quietly. The display-options reader is the place that should warn, so the warning appears once rather than twice. The graphs side stores the result in DisplaySlot::source and carries it through SlotOptions and change_slot. It reads it back through ring_of, which treats out-of-range values as the slot's own ring. print_displays lists the source only when it differs from the slot's own ring. The analysis paths still need a look to make sure they read ring_of(i) rather than i.

A test should cover several things. A bogus name should print the exact warning text and fall back. A wlet display sourced from file.left should allocate wavelet[2] and leave wavelet[3] null. A tone placed only in ring 3 should light the analyser of the display sourced from file.right and leave the one on card.left dark.